Opening a large DKP point file holds the whole file in memory as one decoded text while the points are read from it, so peak memory grows well past the file's size. Opening should keep memory near the file's size and give exactly the same points, flanges, encoding choice and error messages as now. Saving a DKP file also has to hold up when any file-system step fails, including on drives without hard links and when the point file is a link. A failed save must never leave new points beside an old log, or lose the old points without saying where they are.

Today the reader's Lines class takes the file's whole decoded text as a std::string, finds each '\n', drops a trailing '\r', and keeps last_ as a string_view into that text so that an error can name the last point, marker or flag line. That works only because the text lives for the whole read. With a million points the decoded text sits beside every record built from it, which is the memory cost I want gone.

I plan to build Lines on the file path and read it a block at a time through the existing legacy line reader. The encoding must still be chosen from all the file's bytes, not from the first block: a single byte at the very end that is not UTF-8 has to turn the whole file into Windows-1252, first line included. Once lines come from a buffer that moves, a line lasts only until the next one is read, so last_ becomes an owned string copied on each whole line. DkpError then takes it directly. Holding views into blocks would be tempting and would break exactly when an error names a line from an earlier block.

The reading test writes a body of about 2.5 MiB in which every 997th point is followed by a full flange block, so lines and flange blocks are bound to cross block boundaries. It runs twice, once ending in a UTF-8 line and once ending in a lone 0xE9, and checks that the first line's number decodes differently in the two cases, that the points are appended after one already in the list, that every point's number, code and Z come back exact, and that every flange keeps its name, bolt count, size and gap. A last case puts a bad line at the end of a Windows-1252 file and expects the error text to show that line decoded to UTF-8. I also add a benchmark beside the MRDX one, comparing the DKP open with an MRDX open of the same points and reporting peak memory against file size, and I pull the peak counters into a shared helper.

For saving, the steps other than writing become separate calls: rename, hard link and copy, where a failed copy leaves nothing behind. They all pass through one check that tests can install to refuse a step the way a file system would. Commit uses the same rename, and the writer exposes Target(), the file a link as target names, so backups and putting the old file back act on the real file rather than on the link. The save code itself still needs a look to make sure it uses these steps in an order where each failure can be undone.

The save test walks a table of refusals: no hard links at all, a refused backup or its copy, a refused second name a.DKP.~keep, a refused point-file commit, a refused log commit with and without backups and hard links, with and without an old point file, and a refused log commit plus a refused put-back. For each it checks the result, Modified, the one message shown, which pair of files is left, and that no stray file is left in the folder. Only when the put-back fails do the new points stay beside the old log, with the old points in a.DKP.~keep and the message naming that file.

A second test makes a.DKP a symlink into a subfolder. The backup must be a plain file with the old points, because a symbolic link to the same file would show the new ones once the save finishes. A save whose log is refused must put the old points back into the linked file, keep a.DKP a symlink, and leave no .~keep beside the real file.